When asking the notification centre for permission, or reading its permission status, fails, the failure is swallowed silently. The caller just gets false or "not determined", with nothing logged. Failures should leave a warning in the notification logging category so these cases can be diagnosed.

Today `requestAuthorization` and `authorizationStatus` in `NotificationHandler` catch `Error` from the centre and return fallbacks, `false` and `AuthorizationStatus::NotDetermined`. The error object is discarded, so a broken platform permission call looks the same as a user who has never been asked. I want to keep those fallbacks, because callers rely on them and a permission hiccup is no reason to surface an error line to the user. What I add is the context: bind the caught error and emit `qCWarning(lcNotify)` with its `description()`. That means including "base/logging.h", which probably declares `lcNotify`; that still needs a check.

The early `co_return` paths that run before the `try` (when there is no centre) stay silent. That is expected and not a failure. Each message should say which question went unanswered, "not asked" versus "unknown", so the two can be told apart in logs. A test could make the centre throw and check that the fallback value is unchanged and that a warning is recorded under the notify category.